When a saved card has a flipped bit inside its records, opening it only reports a single group or entry, or the whole file. The open should name every entry the damage reaches, with its group and the field where it shows. The other entries should stay as saved, and a garbled password must never be shown as a different password.

Right now CardDamage holds one place: a section, group, record and field for the first sign found. OpenDamagedCard turns that into "group N, entry M" or "the file". But in the ciphers used, one flipped bit garbles its whole cipher block and flips the same bit in the next block. That can span two records. It can also leave a password field that still looks like Base64 but decrypts to something else. So I'm adding a list of Place entries to CardDamage, in record order, one for every record within reach. Each entry carries the group as read, the first field with a foreign byte (-1 for the caption or none), and whether its password was marked damaged.

For marking, I'll prefix the stored text with a character that is not Base64, kDamagedPasswordMark '!'. That way the field never decrypts and never passes the reader's password check, and the stored text is still kept behind the mark. This is better than dropping the field, which would lose the text. It is also better than leaving the field alone, which risks a wrong plaintext.

The message lists each place and adds a line naming the damaged passwords. Without places, it falls back to the group, entry, field or file text.

The parser is also getting a separate reading for a given entry line count, since a flip may corrupt the structure. Locate therefore takes the entry line count as used instead of the header's.

A test should flip bits at several record positions with AES, Twofish and Blowfish. It should check that the read succeeds with damage found and places non-empty. It should also check that unnamed records match what was saved, and that no password changes silently.